When a record's arrays are to be shown for a rejected row, the MongoDB reader prepares them on every record. If any field has its own reading form set, it builds and copies a fresh document holding only the child-table arrays, even though the text is needed only for the rare rejected row. That is wasted work on every record of a large collection. The rejected-row text should still list exactly the arrays that go to child tables and leave out those kept in columns, but the per-record cost should be no more than passing the record along.

Today `Lists()` returns nothing unless child tables are on and the record read cleanly. With no forms chosen, it hands back the record's own bytes and `arraysAsJson`, which renders every array. Once any form is set, it walks the record, appends each array for which `ToTable` holds into a new `bson_t`, and copies that document's bytes out. This happens for every record, although `TListsText` is designed to turn into text only when `Text()` is called for a rejected row. The filtering is the only reason the copy exists.

I want to push the filtering into the render step. `TListsText` will carry the untouched record bytes plus a set of array names and a flag. The flag says whether the named arrays are the only ones written, or the ones left out. `arraysAsJson` will then take the whole `TListsText` and keep an array when the key's membership in the set equals `OnlyNamed`. The set has to come from the reader and be shared, not built per record. So `SetFieldForms` will fill two sets next to `m_forms`: `m_jsonNames` for arrays chosen as JSON and `m_tableNames` for those chosen as child tables. It clears both first, just as it clears `m_forms`. When `ArraysTables` is the default, every array goes to a table except those chosen JSON, so I pass `m_jsonNames` as exclusions. Otherwise only arrays chosen Table go, so I pass `m_tableNames` with `OnlyNamed` set. QSet is implicitly shared, so handing it over per record should cost only a reference count.

Why not keep calling `ToTable` during rendering? The render function is a plain function pointer over the data, with no reader behind it. I would rather not tie the lifetime of the text to the reader object.

Edge cases need care. An array given the Columns form is not of its kind: the shared `FormOf` logic falls back to the default for it. It is in neither set, so it follows `ArraysTables` in both branches, which matches that fallback. I still need to confirm `ToTable` agrees with this in every case. With no forms at all and `ArraysTables` on, the exclusion set is empty and every array is rendered, just as before. With `ArraysTables` off and no forms, nothing would be rendered. But `ChildTables()` is probably false then, so `Lists()` returns early anyway. The key lookup uses `fromRawData` over the BSON key and its length, so no copy is made there either.

Separately, in `ReadColumns` the recording of `m_arrayNames` is guarded by `ChildTables()` as well as `ToTable(key)`. That set is what the null check uses to recognise an array field that came back null. Whether a null array counts as one should depend only on where that array goes, not on the extra guard. So I will drop `ChildTables()` there and rely on `ToTable` alone. I still need to check that `ToTable` gives the intended answer when child tables are off.

Beyond the header change to `TListsText`, anything else that builds a `TListsText` or supplies a `Render` needs to move to the new signature and still needs a look. The SQL writer's `SetChildRows` only consumes the text, so it should not care.

Tests should cover a rejected row from a record mixing arrays chosen JSON, arrays chosen Table, and arrays left at the default, under both values of `ArraysTables`. The lists text must name exactly the child-table arrays. A second `SetFieldForms` call must not carry names over from the first. With no forms, the text must still show all arrays. A null value in a child-table array field must still be recognised as that array.